The dialogs that add a year and update a type each build their own Save/Cancel button row, and the dish dialog keeps a private helper for the same thing. The rows drift apart: the year and type dialogs never mark Save as the default button, so Enter does nothing. All of these dialogs should share one button row with the same behaviour.

Right now the dish-adding dialog file has a helper, `Boutons`, in its anonymous namespace. It marks the OK button as default and lays out a stretch followed by OK and Cancel. `CDAjoutAnnee` and `CDMajType` build that same stretch-plus-two-buttons row by hand and skip `setDefault`. So Enter behaves differently across dialogs, and the code is copied three times. Because the helper is file-local, the other dialogs can't reuse it.

I'll move `Boutons` into the `TablesRef` namespace beside the other small widget factories such as `Bouton` and `Libelle`. Its declaration goes in the tablesref header with a forward-declared `QHBoxLayout`, and the implementation file includes `<QHBoxLayout>`. I'll delete the local copy, and both dialogs will include `cellar/tablesref.h` and call `TablesRef::Boutons(m_BEnregistrer, m_BAnnuler)`. I'd rather do this than make a second private copy. Any other hand-built rows probably deserve a look too. A test should check that Save is the default button and sits to the right of the stretch, ahead of Cancel.